While a series with many points runs, the lab window stutters. Redrawing the plots and re-measuring the table's columns for every batch of new rows keeps the window busy for tenths of a second at a time, and the worker threads compete with it for the CPU. The window should stay responsive throughout the series. Anything that waits for a series to end, such as an export or a batch run, should still get plots that show the final points.

Separately, I want a table row's context menu to open that point in the ulvamir-protocols lecture window, showing one run step by step. If the lecture program cannot be started, the status line should say why.

Right now `updateCharts` lays out and draws every plot on the GUI thread. It times itself into `chartsCost_`, and `poll` backs off to `max(kChartsMs, 4 * chartsCost_)`. That makes redraws less frequent, but each one still blocks the window. The table adds to this: its horizontal header uses `ResizeToContents` with Qt's default precision, which measures the first thousand rows whenever rows arrive. The row height is already a fixed default, yet the vertical header still measures rows too.

For the table, setting `setResizeContentsPrecision(0)` makes the columns fit only the rows in sight, and setting the vertical header to `Fixed` stops row measuring. For the plots, throttling harder only trades lag for fewer stalls. The better fix is to build the layout off the GUI thread. `SeriesChart` gets `requestSeries`, which runs on a one-thread pool and checks a generation counter so that a newer request abandons an older one. Only `draw` runs back on the GUI thread, followed by a `drawn` signal. `updateCharts` takes a `later` flag. The running series and its end use the asynchronous path. Other callers keep the default and draw at once, because a user's direct change should show immediately. With this, `chartsCost_` and its back-off go away and `poll` simply uses `kChartsMs`. Both the sink thread and the layout job call `BackgroundPriority::applyToThisThread` so the window gets scheduled first.

The cost of this is that `seriesFinished` can no longer be emitted at the end of `finishSeries`. At that moment the final plots may still be in the pool, and an export connected to the signal would capture stale charts. So `finishSeries` stores the cancelled flag in a `std::optional<bool> finishing_` and calls `finishWhenDrawn`. That function is also connected to every plot's `drawn`, and it emits only when no chart reports `layoutPending()`. `finishSeries` also sets `chartsDirty_` before requesting, so the ended series is always laid out once more rather than possibly skipped. The chart side has to cover two cases. If a choice set at once supersedes a pending request, `rebuild` must still emit `drawn`; otherwise `finishing_` would wait forever. And if the user starts a new series while `finishing_` is still set, `start` should emit the old `seriesFinished` right away, so no waiter misses it and the two series do not get confused.

For the lecture feature, the table uses a custom context menu. The clicked index goes through `proxy_->mapToSource`, because the table may be sorted and the model keeps point order. The single action calls the public `openPointInLecture(row)`. That function bounds-checks the row against `model_->points()` and hands the point to `PointLecture::open`. Any problem it returns is put in the status line and returned, which makes it testable without a GUI menu.

A chart test should cover the supersession rules. Two quick requests should produce one `drawn`, carrying the newer points. A `setChoice` made while a request is out should draw at once from the requested points, clear `layoutPending`, emit `drawn` exactly once, and carry the new measure in the title.

A run test should check `PointLecture::arguments` for a windowed protocol with its own parameter and for a plain one, including `--seed 1`. When the lecture program is absent, the test should check that `openPointInLecture` reports the program name and that the status label shows the same text.